Two test files each define their own white 100 × 100 "paper" bitmap fixture, set up with red fill and no outline. One version reads four diagonal quarters, and the other reads named spots. The copies have already started to drift apart. I want one shared fixture that both the pie-slice and progress pixel tests use, so that the probing works the same way in both places.

Right now the pie-slice test file declares a local TPaper. It clears the bitmap to White, sets the fill to Red and the stroke kind to None, and it offers Painted and Quarters. Quarters checks (70,30), (30,30), (30,70) and (70,70) and returns strings such as "UR UL ". The progress test file has a near copy that offers Spots over a list of name/point pairs, and its pie case passes a Quarters probe list that repeats those same four points. If someone changes one copy, the two sets of tests quietly stop agreeing.

I'll move the fixture into a shared header, PaperProbe.h, inside a VXTest namespace. It will expose both Quarters and Spots, and each file pulls it in with a using-declaration. That keeps every TEST body in the pie-slice test file unchanged. The pie case in the progress test can then pass an empty probe list and fall back to Quarters, instead of keeping its own copy of the points. The header also has to provide the spot type so the probe lists can be declared with it. Because none of the expected strings change, the existing tests are enough to confirm that the shared fixture behaves the same as both local copies did.